The JSON for a listed camera changes shape depending on its state. A camera in its boot ROM, or one that isn't normal, has no "model" or "firmware" members. "serial" appears only sometimes, and the video device node never appears. Scripts consuming the list then have to probe for each key. Every camera should carry the same set of members, with null wherever a value isn't known, and the video node should be included.

Right now toJsonObject always writes index, state, path and name. It adds model and firmware only when isNormal() is true, and serial only when it isn't empty. A ROM-mode camera therefore yields an object with four keys and a normal one yields up to seven. That makes the output awkward to consume, and a second piece of information, the video node, is left out entirely. I'd rather have a fixed schema: all eight keys every time, with nulls where nothing is known. An omitted key then never leaves a consumer unsure whether the field exists in the schema at all.

For the model I compare against kUnknownModel from the catalogue header rather than checking state. A camera can be non-normal but still have a known model, and normal cameras could in principle lack one. I'm putting that comparison into knowsModel() so other callers can reuse it. Firmware is still reported only for normal cameras, because a ROM-mode answer isn't the real firmware. Serial and videoNode become null when empty, through a small textOrNull helper. Tests should check that a ROM camera and a normal camera both have exactly the same key set, that an empty serial comes out as JSON null and not as an empty string, and that an unknown model comes out as null. Existing tests that check for the absence of keys will probably need updating.